Several GPU test files each define their own local helpers. These include reading a device buffer back into floats, reading feature and edge planes, configuring, loading images, and an Image struct. The copies have drifted apart slightly. The NCC map test has its own canvas-copy reader. One shared set of test helpers should replace the duplicates so the tests read buffers the same way and stay consistent.

The NCC map test has a local readCanvasCopy(aligner, side, pixels). It reads aligner.ncc.canvasCopies[side].slot through gpu.readBack with a byte count of 4 * pixels, then expects sync to return Error::Ok. Another test has an almost identical readBuffer that takes a BufferHandle. The score and map support headers each carry their own configure, loadImage, loadPair and readEdgePlane copies, and the map header also its own Image struct. One of the readEdgePlane versions runs pm_features first as a gate and the other does not. This duplication is the cause: each file reinvents the same readback.

I will move readBuffer, readFeatures and readEdgePlane into a shared support source. The byte count there will be floats * sizeof(float) rather than a literal 4. The shared readEdgePlane keeps the pm_features gate, so the header variant that skipped it will now also build the feature set first. That probably deserves a check in the score tests. In this test I drop readCanvasCopy and call readBuffer directly on canvasCopies[0] and canvasCopies[1] with W * H floats. The behaviour stays the same: the same buffers, the same sync expectation, and the mean and energy checks unchanged.